Pasting a picture that another program put on the clipboard hands its raw file bytes straight to Qt's general image decoding. Nothing checks them against the limits this program puts on pictures. A BMP whose header claims 30000 by 30000 pixels while carrying two pixels' worth of data, or a file cut off partway, should make the paste produce no picture rather than an attempt to decode it. Well-formed pictures, such as a small GIF offered as image/gif, should still paste with correct colours. This matters because clipboard contents come from anywhere, and opening a file already applies these checks.

Right now `QtClipboard::picture()` asks `QGuiApplication::clipboard()->image()` for an image and converts it. Whatever bytes another program placed under an image MIME type get decoded by Qt with no size check, so an oversized header or a truncated file reaches the decoder unguarded. The file loader already has checks for its own formats. I want the clipboard path to use the same checks: walk the offered formats, and for each non-empty `image/` entry call `inspectPicture`. If the format is one the loader knows, use `decodePicture` and return nothing on failure. Otherwise read only the size through a `QImageReader` over a buffer, and reject it if it is invalid, above `Picture::kMaxPixels`, or above `Picture::kMaxSide` on either side. Only then decode with `pictureFromQImage`. I keep the existing `clipboard()->image()` fallback for the case where no `image/` entry has bytes. That probably includes pictures this program copied itself, which are already images.

I stop at the first usable image type instead of trying later ones. Once a payload has been judged bad, falling through to another representation of the same data seems wrong. Rejecting returns `std::nullopt`, matching the existing "no picture" result. I multiply the sides in `std::int64_t` so the product cannot overflow.

The test uses the Qt clipboard directly. It offers a 2×1 GIF from `gifFixture` as image/gif and checks that the two pixels come back as 0x0000FF and 0xFF0000. Then it offers two bad BMPs under image/bmp: a 2×1 encoding with its width and height bytes patched to 30000, and a 5×4 encoding cut to 70 bytes. Both must yield no picture. At the end it clears the clipboard so later tests start clean. This needs `QMimeData`, `QClipboard`, the BMP encoder and the GIF fixture headers.